When startup fails because a thread cannot be created, the failure line goes to stderr through a buffered write that can block. If stderr is full or nobody reads it, the process hangs instead of exiting. The line should be written without waiting, so the exit always happens.

Right now `stop_for_unstarted_thread` stops the desktop backend, writes the line with `std::fprintf(stderr, ...)`, then calls `app->exit_now(kExitStartupFailure)` if there is an app. After that it flushes stdout. The comment there says detached threads may be running, so the point is to leave quickly. A blocking write to stderr works against that: if the pipe is full, the process stalls before it reaches the exit. I am switching this call to `write_stderr_line_now(line)` from `platform/stderr_line.h`, the same helper the other exit paths are moving to (restart, setup failure, lost display, updater).

One helper is better than adding an `fflush` at each call site, because `fflush` can block too. The backend is already stopped before the line is written, and that order stays. The helper probably appends the newline itself, so callers pass the bare text. A test should fill stderr (a pipe nobody reads) and check that the process still exits with `kExitStartupFailure` and does not hang. I should still check that the helper writes the whole line when the pipe is empty.